The hostile-design generation test never pushes designs to the size limits of Java class files or the file system. It has no string of 65535 bytes or more, no very long component or class names, no names that differ only in case, and no NaN geometry, so the new length checks are never hit by random designs. Very long strings would also swamp failure messages, and the test prints every refusal to stdout. The test should generate designs at and just past these limits, keep failure messages readable, and stop printing the refusal noise.

The fuzz test builds random designs with MakeDesign from fixed pools: kValues for component values, kHostileNames for component names, kHostileClasses for class names, and kGeometry for positions and sizes. It then asserts that each design is either refused with no output lines or produces Java that compiles. A plain (benign) design must never be refused. The pools hold only short strings, so none of the size rules in the checks are ever exercised. The generation checks are gaining rules for file name length (255 characters for a class file name) and for field name length in a class file. A fuzz test that never reaches those limits cannot show that the rules sit at the right place, with nothing too loose and nothing too strict.

I add a value of exactly 65534 bytes to kValues. It has to stay legal, and since benign designs also pick from kValues, it checks that a long but valid string does not cause a refusal. Just past the limit I add kTooLongValue of 65535 bytes. A hostile design uses it about 2 percent of the time, and only when not benign, because a benign design using it would be refused and fail the test. List kinds can still append "|" and more values to it, which only makes it longer, so that is fine.

For names, I add a component name of 250 'q' characters. It passes the identifier check, but combined with a class name and a listener suffix it probably makes an inner class file name longer than 255, so the new class-file rule should catch it. I add a class name of 244 'K' characters. Adding "Layout.class" gives 256, one more than kMaxFileName, so ClassName has to refuse it. I also add "C1" next to the existing "c1". The two differ only in case, and on a case-insensitive file system their listener class files could collide. Whether the checks handle that still needs a look. The fuzz outcome rule, refused or compiles, will show it either way. I add a quiet NaN to kGeometry alongside the infinities already there, because the geometry has to be written as Java constants and NaN is the one non-finite float value not covered yet.

Describe renders the whole design for a failure message, each string as a Java literal. One 65534-byte value would bury the message. I change its quoting lambda so strings up to 100 bytes print in full. Longer ones print as the first 40 bytes as a literal, then "...", then the byte count. Short strings read exactly as before, and a long one still shows how it starts and how long it is, which is what matters when debugging a limit. Truncating with substr can split a UTF-8 sequence, but JavaStringLiteral already handles non-UTF-8 input from kValues, so that does no harm.

I also remove the line that printed "REFUSAL" plus the reason for every refused design. It was debugging output. The assertions on a refusal stay as they are: the output lines are empty, and the design is not benign.

What the test pins down: every design built from these pools, limits included, is either refused cleanly or compiles. The 65534-byte value is never the cause of a refusal for a benign design. Designs that exceed the class-file and file-name limits are rejected by the checks instead of failing later in javac or on the file system.